A name typed or pasted in decomposed form, such as "u" followed by a combining diaeresis (which some systems produce on paste or in UTF-8 exports), does not come out as "ü". It should end up as the single composed letter, both when entered into a field and when imported from a UTF-8 file. The combining mark has no code page 1252 byte, so otherwise "Müller" gets mangled and takes more room than it should.

Today PruefeFeldeingabe walks the input code point by code point as given. For "Mu\u0308ller" it sees a plain "u" and then U+0308, which has no byte in code page 1252. That mark is lost or handled as a stranger character, and it also counts against `platz`. Cp1252MitErsatz does the same on the text-to-1252 path, which the UTF-8 import probably uses. I plan a small composition step in zeichenersatz: walk the text, and when the previous output character plus the current one appear as a pair in a table sorted by base then mark, replace the previous character with the composed letter. The lookup is a lower_bound on kZusammensetzung. Full Unicode NFC would be much more than needed, because only letters that 1252 can hold matter.

Both PruefeFeldeingabe and Cp1252MitErsatz compose first, before counting or converting, so the space check sees "Müller" as six characters. A mark at the very start, or one with no matching pair, passes through unchanged. The table must be strictly sorted, or lower_bound misses entries. Tests pin this down: "Mu\u0308ller" fits in 6, "S\u030C" fits in 1 as "Š", and a decomposed UTF-8 file imports as "Müller"/"Jörg".